The digit form of a chosen answer ("1" to "5", several digits for multi-choice) is built inline in ChosenAnswer, apart from the shared answer-text helpers the boards now use. I want one shared digit mapping behind every answer string, with the same results as today.

Right now ChosenAnswer builds the string itself. For OptionKind::Multi it loops over the five ticks and appends QChar(u'1' + k) for each ticked one. Otherwise it turns a selected index in 0..4 into one digit, and gives an empty string for nullopt or anything out of range. The new answer-text helpers hold the same mapping: collectMultiAnswer walks the ticks the same way, and optionDigit produces the single digit. Keeping a second copy here risks the strings drifting apart from ticksOf and optionOf, which read them back. So I delegate. Calling collectMultiAnswer with an empty key yields the same answer string. It does also mark every tick Wrong in shades, but ChosenAnswer only takes .answer, so that does not matter.

The range guard on selected stays in place, and multi-choice still ignores selected. Tests should pin the outputs: ticks 0, 2 and 4 give "135", no ticks give empty, a selected 2 gives "3", and nullopt, -1 or 5 give empty. A round trip through ticksOf and optionOf should return the original input, except for a selected -1 or 5, which comes back as nullopt.